Fuzzing turned up PLY headers, such as one with a mangled format line and garbled property words, that get through our pre-import size check and then crash the importer's PLY parser. Before a file reaches the parser, any PLY header with unexpected or out-of-place words, or with a repeated format line, should be rejected with a clear "PLY header is malformed" error.

Right now check_ply_sizes only looks for "end_header" anywhere in the text and a "ply" prefix. It then walks the header lines. It reads "format" when there are at least two words, "element" and "property" when there are at least three, and silently skips everything else. So a line like "property0float p", a format line with extra words, or a second format line all pass, and the importer's parser crashes on them. Size checks alone can't catch this. I'd rather allow only the header lines we know than try to block particular bad inputs. That means blank lines, comment and obj_info are skipped. There must be exactly one format line, with three words, version 1.0 and a known encoding. An element line must have exactly three words. A property must be a scalar with a known type, or a five-word list whose two types are both known. Anything else fails, and so does a header with no format line at all.

I also tighten the framing. The text must start with "ply\n" or "ply\r\n", and end_header has to begin a line, found by searching for "\nend_header". Scanning starts after the first line. The test cases should include the fuzzed header, with 0x7f padding after end_header, and a header that declares its format twice. Both must fail with "PLY header is malformed".